A guessing search on the large puzzle shapes creates and discards hundreds of grid copies, and each one's memory is handed back to the system and faulted in again. That churn costs more than the search itself. Copies should reuse the memory of discarded grids so large puzzles solve faster.

Today every Clone and the initial buildPuzzle allocate a fresh grid with make_shared. popGrid releases the cells and drops the grid, and buildPuzzle clears scColl outright. On the large shapes the allocator's round trips through the system dominate the search. I want Statsblock to keep a pool of spare grids next to scColl. It gets takeGrid, which hands out a spare or a new grid; keepGrid, which keeps a grid only when nothing else holds a reference to it; and clearStack, which empties the stack into the pool. A shared grid still referenced elsewhere must not be recycled, so keepGrid checks that it is the sole owner.

Callers then change. popGrid moves the top grid out and releases its cells before handing it to keepGrid, guarding for a missing pControl or sBlock. Clone uses takeGrid. buildPuzzle uses clearStack and takeGrid, then clears Invalid, because a spare may still carry that mark. Probably the other fields are overwritten by cloneFrom or initstartoff, but I still need to check that each path resets every field a recycled grid keeps. A test should pin down that a grid still referenced elsewhere is never handed out again, and that a solve after reuse matches one from fresh grids.